The renderer gives no signal when the game window changes size between presented frames, or when the loading bar visibly grows. We want these events counted ("window.resize" and "loading.bar"). Then tests and telemetry can confirm that resizing is noticed and that loading progress really shows on screen.

Today both RenderFrame and DrawLoadingScreen call m_device->Present() directly, and nothing records what the picture was scaled into. The device interface has no way to report the window size used at Present, so CPRender cannot tell when it changes. I'll give IGfxDevice a query for the size the last Present used, 0 x 0 before the first. The GL device fills it from the drawable size, and the null device from a settable window that defaults to the back buffer size. CPRender keeps the last size and routes both call sites through one present helper. That way the resize check lives in one place, not two. The first present must not count, so a default-zero stored size skips it.

For the loading bar, I store the last bar length as an optional. The first draw only records it. Later draws count "loading.bar" only when the strip draw succeeded, the progress texture exists, and the bar is strictly longer. DrawStrip has to return its GfxResult for this. Tests should pin down these cases:
- no resize count on the first present
- one count after SetWindowSize changes between presents
- none when the size is unchanged
- no bar count on the first draw, on equal or shorter bars, or on failed draws